When a sheet's picture is exported through the batch PDF command, which writes one file per sheet, the picture embedded in that per-sheet file should be the very same bytes as the original picture. Today only the single-sheet export is checked for this. The batch path needs to meet, and be tested for, the same guarantee.

The test sheetIsAtMostItsPictureAndASheet already runs pdfimages -j on a single exported PDF. It then compares the extracted extret-000.jpg byte for byte with the source picture. The batch route is different: BatchCommands::cmdPDF_Click builds a document of several sheets and splits it into per-sheet files such as 1_Croquis.pdf. Nothing checks that the split keeps the JPEG stream untouched. If splitting re-encodes or recompresses the image, users get degraded pictures. I want that route to preserve the bytes too, and I want the test to hold it to that.

I read the original picture into a QByteArray once so both comparisons reuse it. I point the answer folder of m_messages at a QTemporaryDir and run the batch over sheets 1 and 2, expecting BatchEnd::CloseList. Then I pull the JPEG out of 1_Croquis.pdf and compare it with the original. Using two sheets matters, because it forces the multi-sheet split rather than the trivial single-sheet case. If the split code re-encodes images, it probably needs a fix so the stream is passed through as-is.